The fuzz target that checks the randomness helpers feeds sampleBeta arbitrary bit patterns, NaN and infinities included, for its shape and uniform arguments, and only checks that it does not crash. Nothing can be said about such inputs, and its output is never checked. It should be driven within its real domain, including the edge values that hashed draws never produce, and any sample outside 0..1 should be reported as a finding.

In case 1 the target fills six floats from raw 32-bit patterns. The first two go to randomStepValue as bias and spread, and that result is already checked against 0..1. The other four go to sampleBeta as alpha, beta and two uniforms, with the same bias and spread reused as its last two uniforms, and the result is thrown away. Garbage shapes and uniforms make sampleBeta's output meaningless, so there is nothing to assert. The interesting case is its actual domain, which is shapes of 1 or more and uniforms in 0..1. That includes exactly 0 and 1, which the hashed draws in normal use probably never reach.

I will keep raw bits for the two slot settings, since a slot really can hold NaN or infinities, and rename that array to setting. For sampleBeta I will take alpha and beta from ConsumeFloatingPointInRange(1, 1e6) and four uniforms from ConsumeProbability<float>, which covers both ends of 0..1. I considered clamping the raw floats instead, but that piles values onto the bounds and wastes input. The new check fails with "a Beta sample outside 0..1". A NaN result also fails, because the check is written as a negated comparison. Changing how many bytes the case reads probably makes old corpus entries decode differently, which is acceptable.